Spots from the DX cluster are kept for a fixed time, with a default of 15 minutes. That does not fit every operator or band condition. Users want to set the lifetime through the ZELMOR_SPOT_MINUTES environment variable, from 1 to 120 minutes. A malformed value should produce a clear notice rather than being silently accepted.

Today StartCluster receives only the ZELMOR_CLUSTER setting, so spot lifetime cannot be configured. I will add a parser next to ParseClusterSetting that returns the minutes, or 0 when the text is not an integer in range. Using 0 as the failure value works because 0 is itself out of range. The parser accepts only up to three ASCII digits before converting, so signs, units, blanks and long strings fail without std::stoi throwing. The range check then rejects "0" and "121". StartCluster takes the raw getenv value. When it is unset or empty, the existing lifetime stays in place. When it is set but bad, StartCluster returns a notice naming the setting, just as a bad cluster setting does. When it is valid, StartCluster sets logger.spots.lifetimeMicros.

The header comment and the caller in RunLogger need updating to pass the new variable. The test should pin both bounds, 1 and 120, plus a typical 15. It should also reject "", "0", "121", "-5", "15m" and "1000", so that both the digits-only check and the length limit are covered.